The unusual-inputs CLI test that creates FIFOs named like source files does not build on Windows. Only the FIFO creation is compiled out there, which leaves the surrounding loops without a valid body. The test file should compile on every platform while keeping the POSIX behaviour.

In FifosNamedLikeSourcesAreSkippedWithAWarning, the outer loop over names has a braced body. Inside it, the inner loop over the two folders uses the ASSERT_EQ on ::mkfifo as its only statement, and that statement sits inside #ifndef _WIN32. On Windows the preprocessor drops it, so the inner for is followed directly by the closing brace and has no statement at all. That is a syntax error, so the whole test file fails to compile there. Even if it did compile, name and folder would be unused and the loops would be empty.

I'll move both loops inside the #ifndef and drop the outer braces, so the guard covers the complete loop nest. I could add an empty statement for the Windows case instead, but that keeps dead loops and probably unused-variable warnings. On POSIX, the same eight FIFOs are still created under src/en/ and src/de/. On Windows, Process() then runs with no FIFOs. Whether the later warning assertions still hold there needs a look, so the test may need a skip on that platform.